A PC's deletion records file drops its cancellations of other PCs' records after 30 days. The other PC may not have written since, so it still keeps the record the cancellation names. When the cancellation is gone, that deletion can come back. A cancellation should stay until the record it names is truly gone from its owner's file.

Today DropOldRecords erases any record and any cancellation whose day is more than kRecordDays before today. That is fine for this PC's own records. It is wrong for cancellations, though, because each one names a record in another PC's file. That owner only drops its record when it writes. If the owner has been idle for more than 30 days, it still holds the record while the cancellation has already been thrown away, and the cancelled deletion returns at the next merge.

I will pass DropOldRecords the files from every PC as last read, which is replica.records. An old cancellation then goes only when no file whose owner matches by SameFileName still holds a record with that number. I considered keeping cancellations forever, but that makes the file grow without bound.

The header comment and the caller in WriteRecordsOfEdits need updating to the new signature. The test should build a cancellation for home-bob, number 1, dated 40 days back, and check that it survives while home-bob's file still holds that record. It should also check that other old cancellations still go.